The Windows SHA-256 hashing code doesn't build with MinGW, because MinGW's headers lack the shared SHA-256 algorithm pseudo-handle the code relies on. Hashing should compile and work the same under MinGW as under MSVC, so MinGW builds of the project remain possible.

Today Sha256::State creates its CNG hash object straight from BCRYPT_SHA256_ALG_HANDLE, the predefined pseudo-handle. That's convenient, since nothing has to be opened or closed, but MinGW's bcrypt headers don't define that constant, so this translation unit fails to compile there. I could add an #ifdef and define the pseudo-handle value by hand for MinGW. That would mean hardcoding a value the headers don't give us, though, and it would still rely on a Windows version that accepts pseudo-handles at runtime. The more portable route is to open a real provider with BCryptOpenAlgorithmProvider using BCRYPT_SHA256_ALGORITHM and create the hash from that handle.

The State now owns two handles. ok chains the two calls with &&, so if the open fails, hash creation is skipped and both handles stay null. The destructor destroys the hash first and then closes the provider, each only if it is non-null, which covers a partial failure. Opening a provider for every State has some cost, but probably not enough to matter here. A test should hash known vectors, such as the empty string and "abc", and check the digests, ideally on both toolchains.